In CalculatorFrame::createControl, the window text of a control is picked by one nested conditional expression that also builds a temporary string. It is hard to read and awkward to keep formatted. Make it plain to read, with each control getting the same text as before.

Today createControl sets `text` with a single nested ternary that is wrapped across two lines. An icon-only button (c.copyIcon) gets its tooltip. A control with an access key (c.accessKey != 0) gets markedCaption(c). Every other control gets std::string(c.text). The result is widened in the same expression. The nesting and the line break make the order of precedence easy to misread, especially with the comment above that explains the icon and "&" cases. Other files are getting purely formatting-level touch-ups, so this reads as the same kind of cleanup.

I plan to start from the plain caption and override it with an if/else-if in the same order: copyIcon first, then accessKey. Then I widen once into the const `text`. Keeping copyIcon ahead of accessKey matters, because an icon button with an access key must still carry its tooltip. The existing Win32 window tests, such as AccessKeysThroughTheLoop, should keep passing unchanged, since the behaviour does not change.